In the clock's tick handler, redrawing the time digits and stepping the countdown are guarded by the same condition written twice. This makes it unclear that they belong together after a clock jump. The handler should state that intent once, with no change in behaviour.

Right now Tick tests fullMinute || jumped twice in a row. The first test calls ShowTime on v.main.imgTime and the second calls CountdownStep with jumped. Both run under the same condition and in the same order, so the behaviour is correct. The problem is that the link between them is only implied. Someone could later change one condition and not the other, and the digits and countdown would drift apart after a jump. Nothing says why jumped is in the condition at all.

I'll merge the two into a single guarded block, keeping ShowTime before CountdownStep. I'll add a short comment saying that after a jump both catch up at once rather than waiting for the next full minute. I'm not folding in the punch adjustment. It depends only on fullMinute and on punchMinutes being below PunchOff, and it should not fire on a jump. Because behaviour stays the same, existing tests should still pass. A useful test would simulate a jump and check that the digits and countdown update in the same tick, while the punch does not adjust unless the second is "00".